The test fixtures can fill the store only with sample memos. That leaves no way to check that features such as Ask retrieval also draw on imported Apple Notes. Tests need a one-call way to seed the sample Apple Notes, with the Notes import state recorded as if a real sync had run a few days earlier. Then the Ask selection test can show a note being picked and labelled by its title.

Today the fixtures file offers `populate`, which writes the nine sample memos, but nothing seeds Notes. The Ask test therefore only ever sees memos. I'll add a companion that builds the sample `FixtureNotesSource` as of `now` and feeds its folders through `NotesImporter::run`, the same path a real import takes, rather than writing note items by hand. That way the stored notes look like real imports. The sync time is set 259200 seconds, which is three days, before `now`, so the recency ordering in retrieval sees plausible dates. Both the folder listing and the import are wrapped so that a `NotesError` is swallowed. A fixture failure then shows up as a wrong test expectation rather than as an exception thrown out of the test setup.

After importing, I record the state a real sync leaves behind: the folder id order, the imported folders, a map of names keyed by id, and `notesLastSync` as an ISO string. I return the source so that callers can inspect it. The header gains a forward declaration and `<memory>`. The Ask test calls this fixture after `populate`, so its expected selection should grow from two to three entries, with the third shown as "note:" plus the note's title.